Play lists and the folder browser ignore newer audio formats such as .m4a, .opus, .flac and .ogg, so folders holding them play nothing from those files. These formats should be picked up too, and turning a pattern group on or off in the settings should behave predictably.

Today, when a play list is renewed, each of the six pattern groups reads its text from the settings under RegistryModule::MFPattern(group) and uses that text as the file pattern. The existing test sets every group to "none" and expects a file literally named "none" to be collected. Files like c.m4a are not collected because no group covers them. The real-playback rows suggest a seventh group for flac, ogg, oga, opus, m4a and aac. I think the cleanest way is to give each group a fixed pattern list and treat its setting as an on/off switch, not as pattern text. A missing value should count as on, so people with older settings get the new formats without doing anything.

The test should pin down the reverse of what it does now. With groups 1 to 6 all set to "none", they are off, so "none", a.mp3 and b.wma drop out. The seventh group has no value, so it is on, and c.m4a is kept. The folder browser's fixed pattern also needs .opus, matched regardless of case, because tune.Opus should be listed.